When a blank check or verify reaches the 25th mismatch, the run jumps to the script's final loop. If that jump comes from a pass that skipped its memory instruction, or from between two loops after the first has ended, the run should not stop with a script error. That final loop should go back to the last loop head as usual, finish, and keep counting mismatches.

At the mismatch limit, the run is sent to the last "loop" in the script. That loop always goes back to the most recent loop head. Two paths probably trip the engine today and report a script error instead of completing. In the first, the 25th mismatch cuts a pass short before its memory check has run. In the second, the 25th mismatch lands on an instruction that sits after one loop has ended and before the next starts, so the final "loop" sends the run back to a loop that is already finished. Neither is a fault in the script. The engine needs to accept both and treat them like any other jump back, and the loop bookkeeping still needs a look to see exactly where the refusal comes from.

The test should pin both shapes down with an all-zero read, so every location mismatches, and check that the run completes and that the final counts come out exact. With 16 FLASH locations and a config check inside the FLASH loop, every config mismatch is odd-numbered. The 25th cuts the 13th pass before its flash check, the loop carries on from address 12 to 15, and the count is 33. With 24 FLASH locations, the 24 FLASH mismatches are followed by the 25th at CONF1. The run goes back to the ended FLASH loop, which runs again for 24 more, then CONF1 and the EEPROM loop add 1 and 8, giving 58. The failure message should include the script and the error reason.